Building the main window currently creates its native window during construction, because the constructor maximizes it. Creating that native window has to wait for the OpenGL driver, which is still loading on another thread at startup, so construction stalls. The native window should be created only when the window is first shown. The window should still open maximized, with the restore button visible and the maximize button hidden.

Right now the ZovMainWin constructor calls setWindowState with Qt::WindowMaximized and then onWinStateChanged. Setting a window state creates the native window, and that needs the OpenGL driver's visual. The driver is still loading on another thread at startup, so construction blocks on it. I will drop the maximize from the constructor and keep onWinStateChanged there. I will override setVisible, and on the first visible call, tracked by a nativeWindowMade_ flag, it maximizes and then calls onWinStateChanged again so the title buttons match. Before maximizing, it calls ensurePolished and activates the layout. Neither needs a native window, and the layout's sizes load the fonts, so that work overlaps with the driver load. Later calls to setVisible go straight through.

The test should record Qt::WA_WState_Created right after construction and require it to be false. After showing and waiting for exposure, it should check isMaximized and confirm that the "zov-win-reduct" button is visible while "zov-win-max" is hidden.